A run over an input part that begins at the input's start can still treat a picture stamped slightly before zero as lying before the part, holding it back instead of taking it. Such a part should have nothing before it. The documentation should also say that an earlier picture still shown well into the part opens it.

Today the "before the part" test is written twice. In push, a picture with start < m_part.start - tolerance is kept in m_before and not taken. Later, takesPicture repeats the same lower bound together with !endedBy. For a part whose start is 0, any picture stamped below -tolerance is held as "before", and it only surfaces as the opening picture if the next picture starts more than m_frameDuration into the part. I want one predicate, startsBefore, that returns false whenever start is not above 0.0, and I want push to use it. takesPicture then reduces to !endedBy(start), because push has already handled the lower bound, so it goes away. The struct comment should also describe the held-picture behaviour that push implements.

Negative offsets are the edge case. A picture stamped before zero in a part starting at 0 is now passed to take with a negative start, and I still need to check how take and its callers handle that. The comparison against 0.0 is exact, which is probably fine because the part start comes from the run's options. Tests should cover three things: a start-0 part takes a slightly negative picture directly; a later part still holds an earlier picture and opens with it across a gap longer than a frame; and the endedBy cut-off behaves as before.